Tapping "我的交通卡" on the My tab opens an empty placeholder page with only a title, so the transit card on the band cannot be used from the app. The page should be fully working. It connects to the band over Bluetooth and shows the connection state in the title. It shows the card's face number and balance, and lets the user activate the card after a fee notice. It should also allow air recharge through the payment plugin and refresh the balance. If Bluetooth is off, it should leave and tell the user. Without this, the transit feature is unusable.

Today `MyTrafficCardViewController` is only a `PlaceholderViewController` built with the title "我的交通卡". It has no views, no Bluetooth handling and no card logic. I want to turn it into a real `ViewController` that owns a `TransitCardFlow`. The flow keeps the card state machine: status queries, balance, open card, exception orders and payment results. The page stays a thin view. It turns the flow's signals into HUDs, toasts, label text and button visibility, and it turns user taps and notifications into flow calls. That keeps card sequencing out of widget code. Card calls run on the shared card worker, so results reach the page only while it still exists.

For the lifecycle, `viewDidLoad` shows a "正在查询卡片信息" HUD and builds the navigation bar with a back item. It then connects the flow, registers observers, sets the BLE connect reason to `ConnectReasonTransitCard` with this page as owner, starts a scan and builds the views. `viewWillAppear` hides the tab bar, tints the bar red with a white title, and refreshes the balance when `PreferenceKeys::RefreshFlag` is set. The observers do several jobs. Vazev88, 100, 101 and 1002 map to the next step through `sendMessageCode`. CardConnect and CardDisconnect change the title suffix to (已连接) or (未连接), and a connect also starts `queryStatus`. BlePoweredOn restarts the scan only if the transit card is still the connect reason. BackToHomePageNotification drops the central manager, shows "请打开蓝牙" and leaves. Leaving pops the page, closes the card notification and disconnects the peripheral. The destructor removes all observers.

The layout is a header image with the card picture on it. The picture carries the city, the face number and the balance. Below it sit three round buttons for recharge, recharge query and trade records, with captions, and an "立即激活" button at the bottom. The balance is rich text: a large number plus a smaller italic "元". I build it from `TransitCardTools::balanceText` with its last character chopped. That probably drops the trailing unit, and it still needs a check.

There are several edge cases. Every card action checks `hasCardCharacteristic`. Without it the user sees "蓝牙未连接". Round buttons also need the card opened, or they show "卡片未激活请先激活". For now only the recharge button does something: it posts Vazev1002, which opens the recharge panel. Query and trade records are left as no-ops, because those lists belong to another page. Activation on a card that is not opened shows the fee notice, whose service number comes from configuration. Only the non-cancel choice starts `TransitStepOpenCard`. The alert handler and the payment callback both hold a `QPointer` to the page, because the user may leave before either one answers. The recharge panel hides the activate button while it is open. It shows it again if the user tries to recharge a card that is not opened.

Payment goes through `PaymentPlugin::shared().startPay` with this page as presenter. The result comes back through `paymentFinished` into the flow. On desktop, the app delegate now installs the dialog that plugin uses, so the presenter has to be the page widget.

For tests, the existing MyTab test expects the title to be exactly "我的交通卡". That no longer holds. The title gains a connection suffix, and with Bluetooth off the page may already have closed itself with "请打开蓝牙". The test should accept either a card page whose title starts with "我的交通卡" or that toast. Page tests should also cover these cases: the "蓝牙未连接" and "卡片未激活请先激活" guards, cancelling the fee notice without starting anything, and the balance label tracking the flow's `balanceShown` signal.